In format 2 mode the password field is meant to accept any text, in any case and any script, up to 256 bytes of UTF-8. Today the limit is only on character count, so passwords made of multibyte characters can run well past 256 bytes. Such input should be refused as it is typed or pasted. Mixed case and spaces must stay as typed, and switching back to format 1 must restore its uppercase rules.

Right now `TPasswordEdit::SetFormat2(true)` clears the field, drops the validator (nullptr) and sets `setMaxLength(f2::kMaxPasswordBytes)`. QLineEdit counts that length in UTF-16 units, not bytes, so it does not stop text whose UTF-8 form is longer than the limit. Each CJK character is three bytes, so 85 of them already make 255. I add a small validator for format 2 instead of truncating later in `Format2Password`, because quietly cutting the password would change what gets hashed without telling the user. The validator measures the NFC form, since that is the form that is hashed. A decomposed "a + combining diaeresis" is longer before normalisation than after, so measuring the raw text could refuse a password that fits. I create the validator once, parented to the edit, and swap it with `upper_` on each toggle.

The test should pin these points. Mixed-case ASCII longer than sixteen characters passes through unchanged. Eighty-five CJK characters plus "x" reaches exactly 256 bytes, and one more "y" is refused. Decomposed input comes out of `Format2Password` in NFC form; whether that function already normalises still needs a look. Turning format 2 off brings uppercase conversion back.